A long run that copies large source files gives the front end no progress during each file, and it cannot be stopped partway through. Users need progress reported while a single big file is being copied, and a stop request should be honoured mid-file without leaving anything changed.

Today PendingFile::AppendSource in this portable build reads the source in pieces of constant size. It writes each piece and only returns once the whole source is appended, the limit is passed, or an error occurs. The caller has no hook between pieces, so it cannot report bytes done or notice a stop. I am giving AppendSource an optional callback that defaults to nullptr. After each successful Write, it is passed the running count. If it returns false, I set error to kStopped and return false. Checking after the write, not before, means the count it sees matches what is already in the pending file.

The header and the other platform's AppendSource need the same parameter. There the in-system copy also needs smaller pieces, so a stop is seen as often. EmitModule will wrap the Tracker. A test should stop after the first piece, expect the kStopped error and no output written, and see a full run unchanged when no callback is given.